The launcher's main window is starting to read config.dat on a separate thread so the window stays responsive. There is no way yet to hand a server list read elsewhere over to the window's own list. The zones, recommended servers, default server and, when present, the "dns" address should be moved across in one step, and the source list left empty.

Today TServerList fills itself by reading a document. ReadDocument sets local_net_address_ from the first "dns" entry, and AppendServer pushes servers into recommended_ and records default_server_ when DefaultFlag is above zero. Every list owns its servers through unique_ptr and has its own list_lock_. If the loader thread reads into a separate list, the window needs a cheap way to adopt that result. Re-reading or copying would not work, because default_server_ points into the loaded list's storage. Swapping the containers keeps those pointers valid, and moving default_server_ out with std::exchange leaves the source empty and not dangling.

I clear our own list first, then take both mutexes with std::scoped_lock so they are locked together without deadlock. The "dns" address is the edge case. A config with no "dns" section should not reset our address to the default zero, so I add a flag that ReadDocument sets and copy the address only when it is set. I still need to check that Clear does not lock list_lock_ itself, since it runs before the scoped lock. Tests should cover four things: the lists and default server move across, the source is left empty, a list with no "dns" section keeps our address, and one with it replaces the address.